When a subbasin's recession parameter m is set to exactly 0, the run reports that the parameter "is negative", which is false and confuses users. The message should say that m must be above 0 and show the value given, so users know what to fix.

The soil run test for construction failures feeds a control file in which subbasin 2 has m set to 0, and it expects the run to end with code 1 and a message saying the recession parameter m "is negative". Zero is not negative, so the check that rejects m is probably a "not above zero" comparison that was paired with wrong wording. I want the message to state the actual rule, that m must be above 0, and to echo the offending value in parentheses. Then the same text reads correctly for both zero and negative inputs, and I don't need a separate message for each.

The message comes from the soil model's parameter validation, which still needs a look, and there I change only the wording and add the value. The exit code stays 1. The test's expected string becomes "recession parameter m for subbasin 2 must be above 0 (0)". It pins down both the wording and how a zero value is formatted, so the validation has to print 0 in exactly that form.